When the user's TMP or TEMP points to a folder longer than MAX_PATH, finding the temp folder fails and we throw "Cannot use the temp folder …", even though the folder is set and usable. Machines with deep profile paths or long-path support enabled hit this. The temp folder should be found whenever TMP, TEMP or USERPROFILE is set, in the same order Windows uses, and returned as an absolute path. The error should only appear when none of them is set.

Today TempFolder asks GetTempPathW with a buffer of MAX_PATH + 1. If the answer doesn't fit, it resizes and asks again. If the result is still zero or too big, it throws, and the message quotes TMP or TEMP. The retry assumes GetTempPathW can return a longer folder given a bigger buffer. It can't: it does not report folders beyond MAX_PATH, so the second call fails the same way and a valid long setting ends in an error.

So I'm dropping the retry. On any failure I read the setting myself: the first non-empty of TMP, TEMP and USERPROFILE, which is the order GetTempPathW looks in. I run it through GetFullPathNameW so a relative value comes out absolute, as GetTempPathW's would. That buffer is the value's length plus MAX_PATH, generous for whatever the current directory adds. If GetFullPathNameW fails or doesn't fit, I use the raw value rather than failing. Only when all three are empty do I restore the saved last error and throw "Cannot find the temp folder." There's no setting left to quote in that message. The existing trim of trailing delimiters, which stops at three characters so "C:\" survives, runs on both paths unchanged.

A test should set TMP to an absolute folder longer than MAX_PATH and check that TempFolder returns it without a trailing backslash. A second test should set a relative TMP with TEMP empty and expect an absolute result. A third should clear all three and expect the error. Callers that parsed the old message probably need a look.